When a run builds its sampling table (a normalised table, or a phase-function file that does not cover 0 to 180 degrees), the warnings go straight to a global message channel. The caller can neither capture them, redirect them nor silence them. That makes them hard to show in the right place and hard to check in tests. Callers should choose where these warnings go.

Today HomogeneousWater::setForRun(control) sets the medium parameters and then calls ensureSamplingTable(control.userFile). When the current table does not fit the type, parameters and file, that calls buildRunTable. Down there, normalizationWarning and readInstrumentPFfile's coverage warning are written to the message channel, a process-wide side effect buried under the medium. Other code is already moving from the console toward passed-in sinks; Control's photon tracing, for one, now takes a LineSink and does nothing when it is empty. So I want a const LineSink& warning on setForRun and ensureSamplingTable, passed down to buildRunTable. Above them, initializePallix passes its own. I make the parameter required, not defaulted. Each caller has to decide where building warnings go, and none silently falls back. Types 0, 3 and 4, and a table that already fits, return before anything is built, so they emit nothing.

All call sites have to be updated. That covers initializePallix's callers, the preview code and readInstrumentPFfile, whose forwardEndModelled default goes away. A test should build a type 6 medium from a file with partial coverage and a collecting sink, and check that the coverage warning lands in the sink. A second call with the same file should add nothing, since the table then fits. An unknown type should still throw PhaseSettingError.